Pressing Roll while any ball still has no launch direction does nothing: the play screen stays as it is, with no sound and no message, so players can't tell why the run won't start. The refusal itself should stay. But the screen should now say why: a short message for two seconds of the clock, with the arrows of the unready ball lit. Those arrows should go out once a direction is chosen, and the message should go away once a run actually starts. No files may be touched.

Today the Roll control on the play screen refuses when a ball lacks a launch direction. It leaves gameScreen at Play, plays no sound and writes nothing. That silent refusal is the whole problem. The rule is right, but nothing tells the player what is missing. So I keep the refusal and add state to explain it. RollRefusalShowing() is true from the refused click until two seconds of the clock have passed: still showing at 1999 ms, gone at 2000 ms, measured through fakeNow in tests. LaunchArrowsFlashing(ball) says whether a given ball's arrows are lit. Using a timestamp against the clock, rather than counting frames, keeps the duration exact and easy to test.

The interface layer draws a yellow centred line on the Editor and Play screens while the refusal shows. It reads "Előbb adj indulási irányt minden labdának!", passed through Win1250. The shown-state trace also gains " roll=refused", so scripted runs can see it. The lit arrows belong only to balls that actually lack a direction. Asking about a ball index that doesn't exist must return false, not fail.

Edge cases drive the test. A second refused Roll must restart the explanation. A first arrow click that only opens the four arrows, without picking a direction, must leave that ball's arrows lit. Picking PlusX must put them out while the message may still be running. A Roll that succeeds must clear the message at once. The refusal stays silent, so the sounds list stays empty. The file listing before and after must match, because none of this should touch disk.